The fuzz check on channel-table frames calls the CRC check and the burst splitter from the simulator's `sim` namespace. That means it tests simulator-only helpers rather than the shared Modbus code that the real master and slave rely on. It should assert the same properties against the shared versions.

Today `CheckFrame` parses each hex frame into bytes and asserts that `sim::RtuCrcOk` accepts the bytes. For an eight-byte frame whose function code is between 1 and 4, it also asserts that `sim::SplitBurst` returns exactly one frame equal to the input. The properties themselves are right. The problem is that both helpers sit under `sim`, so a fault in the shared framing or CRC code would not show up here. The CRC and framing helpers are probably moving into shared Modbus code. Another fuzz file already drops its private `AppendCrc` and includes `modbus/Crc.h`. I could leave thin `sim::` forwarders in place, but then the same function would have two names. So I am calling the unqualified names instead.

I still need to confirm that this file's includes and namespace context make `RtuCrcOk` and `SplitBurst` resolve to the shared functions. I also need to check that no leftover `sim` copies remain that could make the calls ambiguous. The check's intent does not change. A framed request must always pass its CRC, and an eight-byte read request must split into exactly one frame equal to the input bytes. The fuzz run should keep pinning down both properties, now against the shared code.